The shell exposes hooks only for the company-unit picker and for loading the unit's number formats. Modules that need an operator picker or the expiry of overdue reservations have nothing to bind to. Call sites also repeat the "not installed" handling by hand. Each of these services should be reachable through one consistent set of hooks and entry points.

Today the Bindings struct has two of these hooks, pickCompanyUnit and loadCompanyNumberFormats. The main window calls them directly. eCurComUnit_IDBtnClick checks the hook and calls reportNotInstalled when it is missing, clears crFields[0], then picks. eCurComUnit_IDChange logs with logNotInstalled when the formats hook is absent. No hook exists for choosing an operator or for closing reservations whose holding time has run out. Adding those as more inline checks would copy the same boilerplate into every caller. So I'm moving the fallback into TDBVar wrappers. The user-started pickers (PickOperator, PickCompanyUnit) clear crFields[0] and report when unbound. The program's own calls (ExpireOverdueHolds, LoadCompanyNumberFormats) only log.

I'm also renaming the hooks to noun forms (operatorPicker, companyUnitPicker, overdueHoldsExpiry, companyNumberFormats) and fixing the comments. The formats hook belongs to codes, the expiry to documents. hookStates must list the new names. The main-window test assigns companyUnitPicker and companyNumberFormats, and it should still show the picker being skipped while other child windows are open.